After importing a vCard in the address dialog, the 元に戻す menu item is enabled but does not say which step it will undo. The main window's Undo item does name the step. The dialog should do the same, so users know what Undo will take back.

Today the importVCard test checks that the dialog's Undo action is enabled after the import, then undoes and checks that the address book is back to `before`. Nothing checks the action's text. The dialog's menu code probably sets the Undo label once and never refreshes it from the document's undo stack. I still need to look at how the main window builds its label, so the dialog can give the same text for the same step rather than use a wording of its own.

The test should check that the label is exactly "元に戻す(&U) " followed by `fx.doc->undoStepName()`. That step name comes from the document itself, not from a string written into the test. The test must also check that the name is not empty. Otherwise a dialog that only shows the bare prefix with a trailing space could still pass. Running Undo and checking that the address book is restored stays as it is.